Translators working on Tivren's UI strings are missing information they need. Short, ambiguous labels such as "Work", "min", "Stop Timer", "Hours" and "Entries" arrive with no explanation, so a translator cannot tell a noun from a verb or a heading from a button. It is also unclear whether the string-extraction step reliably finds every marked string. The settings screen, tray menu, overview and calendar error messages should all mark their English source text so it can be extracted, and should carry a short note wherever the meaning is ambiguous. The displayed text itself must not change.

Today every user-visible string in SettingsView is marked with the `u"..."_tr` suffix literal and passed straight into `m_model.localized(...)`. Strings with arguments also get an argument list, such as `u"Currently following %@."_tr` with the system locale's display name, or `u"Preview: %@"_tr` with the formatted currency. The same pattern runs through the tray menu, the overview and the calendar service errors, which use `AppStrings::text(locale, u"..."_tr, ...)`. Lookup happens through the model's app locale or a locale passed to `AppStrings::text`, not through a QObject translator. That matters because the app lets the user pick a language that differs from the system one.

The problem is on the translator's side. A suffix literal is an odd shape for an extractor to recognise. Compared with an ordinary call it is harder to match and harder to attach metadata to. Several source strings are also truly ambiguous. "Work" appears as a label in the Pomodoro settings and as the tray's phase name, and it could easily be translated as a verb. "min" is a bare abbreviation. "Stop Timer" could be read as a noun phrase. "Hours" and "Entries" are short headings with no surrounding context. Without a note, a translator has to guess.

I want a call-shaped marker, `Text::en("...")`, that carries the English source and still feeds into the existing `localized` and `AppStrings::text` paths. Putting the text in a function-style call lets an extractor treat it like a tr-style call. It also lets a `//:` translator comment on the line just before it attach naturally. I am not switching to `QObject::tr`, because that would bypass the model's locale handling and the `%@` placeholder substitution the model already does. The placeholder syntax stays exactly as it is, and so do the argument lists.

Some edge cases need care. Long descriptions are written as adjacent string literals, and those pieces must all stay inside the single `Text::en(...)` argument so they still join into one source string. Otherwise the catalog key changes and existing translations stop matching. Ternaries, such as Reconnect/Connect and the two language captions, simply wrap each branch. Where one statement holds several strings, like `setTitles` with Hours, Amount Due and Projects, a `//:` comment probably binds only to the first marked string after it. So I word it for "Hours" only. "Work" shows up in both SettingsView and the tray menu, so both places get the identical comment, "Noun: the Pomodoro work phase, as opposed to a break." If extraction merges identical source text, differing comments would conflict or split the entry.

This has to be done everywhere at once: the settings view, the tray menu (including both "Stop Timer" actions, each with the same verb comment), the overview headings and the Google and Apple calendar error descriptions. There are probably other callers of `_tr` elsewhere in the project, and I still need to look for them. Once none are left, the suffix operator may be removable, but that depends on what else uses it. I also need to check that the extraction configuration recognises the new marker and collects the `//:` comments.

A test should confirm that rendered text is unchanged. `retranslate` should produce the same English strings as before, and for at least one non-English app locale it should still find the existing translations, including the multi-part descriptions and the `%@` substitutions in "Currently using %@." and "Preview: %@". A second check would run extraction over the sources and assert two things: every string passed to `localized` or `AppStrings::text` appears in the catalog, and the entries for "Work", "min", "Stop Timer", "Hours" and "Entries" carry their translator notes.